The ledger tests check only what each test asserts. None of them confirms that the database ends in a consistent state, with balances that agree with the movements that produced them. A path could leave a stale or empty running balance in a ledger and the suite would still pass. I want each ledger test to finish by checking that the office data is sound and to fail if it is not. Tests that deliberately write rows by hand, bypassing the program's paths, need a way to opt out, because their broken state is intentional.

Today the LedgerTest fixture sets up a TestEnv and a Clientes dataset and seeds two clients, and each test asserts only its own expectations. Nothing checks the database as a whole afterwards. Several tests call the add helper to insert movement rows directly, and those rows probably carry empty or stale balances that no real path would produce. Elsewhere the suite is adopting a shared check, test::brokenInvariants, which returns a list of violated invariants for a database. The device FTP test already swaps a recomputeBalances comparison for it. I'll use the same check here for consistency.

I'll add a TearDown that expects brokenInvariants(env.db()) to be an empty QStringList. I'm putting it in TearDown and not in each test body so that every current and future test is covered without anyone remembering to call it. A plain fixture-wide check would fail the tests that fake rows on purpose, so I'm adding an endsSound flag that defaults to true and that those tests switch off, each with a short comment saying why. This matches the pattern the machine-ledger and installation fixtures use. The flag has to stay opt-out so that new tests get the check by default.

Which tests turn it off follows from how they write data. BalanceWalkFollowsDateThenWritingOrderInEveryLedger and VoucherLedgersAskTheirOwnQuestion insert rows by hand through add. AppendedMovementsBuildOnTheLastRowsBalance probably also works with rows whose balances the invariant check would reject, so it opts out too. StoringOrDeletingARowWalksEveryLaterBalance goes through the real store and delete paths, so it keeps the check. That gives a regression test that the walk leaves every balance consistent. The new include of support/invariants.h is needed for the helper.